The device class serializes opening, closing and device-table queries through one process-wide lock, but that lock is recursive. Several entry points rely on this: creating a controller closes the current one, opening checks whether the device is present, and reclaiming a released camera reopens it, each taking the lock again while already holding it. This hidden nesting makes the locking hard to reason about. I want the class lock to become an ordinary non-recursive mutex that every public operation takes exactly once. Public behaviour must stay the same, and nothing may deadlock.

Today `ClassLock()` returns a static `std::recursive_mutex`. `Open`, `Close`, `CreateController`, `IsDevicePresent`, `CountDevices`, `GetDeviceName`, `ReleaseCamera` and `ReclaimCamera` each lock it with a `lock_guard`. Three of them call another locking method while they already hold it. `CreateController` calls `Close()`, `Open` calls `IsDevicePresent(number)`, and `ReclaimCamera` calls `Open(deviceNumber_)`. These calls only work because the mutex is recursive. The header comment also says the lock is shared with the controller layer's device-table work, so how deeply it is really held is unclear.

I want each operation to take the lock exactly once, with the inner work done under a lock that is already held. The fix is to split each re-entered method in two. The public method locks and then delegates to a private step that assumes the lock is held: `CloseLocked`, `OpenLocked` and `IsDevicePresentLocked`. Inside those steps and in `CreateController`/`ReclaimCamera`, every call goes to the Locked variant. Once nothing re-enters, the mutex can become `std::mutex`, and the header comment should say what the lock now covers.

I could keep the recursive mutex and just document the nesting, but that leaves the confusion in place. I could also have the inner methods try-lock, which is worse. The wrapper-plus-Locked split is the usual pattern and keeps every public signature the same. I mark `OpenLocked` and `IsDevicePresentLocked` `[[nodiscard]]` because their results drive decisions. `CloseLocked` stays without it, because `CreateController` deliberately ignores the result of closing before it builds a new controller.

The real risk with a plain mutex is any remaining path that takes `ClassLock()` while the lock is already held, because that now deadlocks instead of passing. I still need to check everything reached from inside the locked sections. That covers `StopTransfer` (called from `CloseLocked` and `ReleaseCamera`), `FindTableIndex`, whatever setup `OpenLocked` performs after the table lookup, and the controller methods such as `EnumerateDevices`, `CloseDataChannel` and `GetDeviceName`, especially if the controller layer really does lock this same object. Other callers of `Open`, `Close` or `IsDevicePresent` that hold the lock must switch to the Locked forms too. `HoldsCamera` takes no lock, so calling it from `ReclaimCamera` is fine.

Tests should pin down that each public entry point returns and leaves the lock free afterward. A `try_lock` on `ClassLock()` succeeding after the call is a cheap check. The important paths are `CreateController` over an existing controller, `Open` on a present device, and `ReclaimCamera` after `ReleaseCamera`, where the reopen must go through without self-deadlock. I would run these under a timeout so a regression fails rather than hangs. Calls from two threads should still serialize.